The Compare Coverage window only shows what each coverage level and unit structure costs: guarantee, premium per acre, premium per $100, and so on. It says nothing about what the premium buys. A farmer cannot tell which choice is likely to pay out, how often, what it costs net of expected payments, or how a bad year looks with and without insurance. The window should also show those payment figures per cell and chart them. It should let the user adjust the model's assumptions and a per-acre premium budget, and mark the best choice within that budget, all updating live like the rest of the window.

Today the window holds a `coverage_comparison` and builds one table per rated crop plus a whole-farm table. Each table has a level column and nine premium figure columns per unit-structure group. It recomputes whenever the document's inputs change, and cells are marked with `chosen_role` and `lowest_role`. There is no notion of expected indemnity, so everything it can rank by is premium, and the cheapest cell is not necessarily the best buy.

I want each table to gain five payment columns per group after the premium columns: expected payment per acre, payment chance, net cost, loss ratio and bad-year revenue. Those figures come from a risk model that works over a flat list of cells. So the window keeps the comparison's cells in record order as `records_`, and the model's output as `risk_`, a `risk_assessment` whose `figures` are optional per record. A `record_index(crop, structure, row)` helper maps a table cell back to its record, with crop 0 standing for the whole farm. I am keeping the flat list rather than hanging risk data off each `coverage_cell`, because the budget step needs to rank across all cells of a table together and returns one `budget_verdict` per record. A new `best_role` marks the budget winner, alongside chosen and lowest.

Assumptions live in a separate `risk_assumptions_panel` group box. The window owns it, exposes it through `assumptions_panel()`, and listens to its `changed()` signal in `on_assumptions_changed`, which reruns the model and the verdicts and rebuilds the tables. The panel also supplies the budget, which means none at 0, and the objective. Figures can be missing for a record. In that case the cell stays blank and its tooltip lists the model's problems instead of the standard-error note. Each table also gets notes via `add_table_notes` and a chart via `add_chart`, which takes each structure's first record and a count. The accessors `records()`, `risk()` and `verdicts()` exist so tests can compare the displayed text against the model.

A test should load a worked farm and check the corn table's column count, which is the level column plus both groups' nine premium and five payment columns. It should check that the expected-payment text matches the record's value at both the units and the enterprise offsets, that the tooltip mentions the standard error, and that the chosen-level marking carries over to the payment columns. It should also cover editing the panel: changing an assumption or the budget recomputes the figures and moves `best_role`.